The configuration dialog can only set up one controller on a serial line: it has one address box and one module/preset box. A line often carries several controllers, and today there is no way to list them, give each its own name, address and preset, and keep them in the settings. I want a controller list in the dialog. Its first row is the existing boxes' controller. Further rows can be added, edited and removed. OK should refuse a bad list with a clear message naming the row. The dialog should also warn when polling every controller would take longer than the poll period at the chosen baud rate.

Today the dialog holds a single controller. CboAddr and CboType feed settings.Map, and the form's other checks run through ConfigCode when CmdExitClick fires, with refusals shown through ShowError. The settings already carry FirstName and an Others vector of LineController entries, each with a name, an address and a RegisterMap. The config file menu probably saves and loads these. Nothing in the dialog lets a user see or edit them, so the list needs a home in the form and in the view interface that ConfigCode talks to.

I am putting the list logic in ConfigCode behind two view calls, ControllerRows and SetControllerRows, so the FakeView tests can drive Add, Remove and the OK checks without Qt. I am not letting the widget own the rules. The Qt side is a ControllerTable over a QTableWidget named ControllerList. It sits next to AddController and RemoveController buttons and a LineTimeWarning label. The first row mirrors CboAddr and CboType: its address and preset cells are not editable there, because they are edited in the boxes, and a change in either box updates the row. RemoveController stays disabled while no row or the first row is selected, so the first row is never removed. Add selects the new row, so Remove becomes available at once.

Add takes the next free number for both the name and the address, and it takes the first row's preset. With three rows, that gives "Controller 3" at address 3 with Novus N1100. In the code-level test, after edits and removals, the numbering gives "Controller 4" at 6.

OK checks the list before anything else is applied, and a refusal uses the same error channel as the other refusals. The messages name the row by number and name: "Row 3 (Controller 3): address 2 is already used by row 2 (Controller 2)". They also cover a repeated name, a preset that is not in the preset list, and the first row's address box out of range 1..247. On a refusal the dialog stays visible and Others stays empty. On acceptance, each added row goes into Others with its preset's map, so a "Float" row picks up AddrPV 4096 and the others get 1 from the shipped N1100. An "Other" row keeps the map it already had.

The line-time warning estimates one poll of every row's read plan at the current baud, framing and RTU or ASCII mode. It compares that time with TxtPollTime. So it has to refresh on table edits, on changes to the address and type boxes, on the baud, data, parity and stop boxes, on OptRTU, on the poll box and on every map address, format and table box. The estimate runs from code_->Pending(), and it must do nothing while the dialog is still being built, before code_ exists. It is only a warning, so OK still applies with it showing. The label's accessible name follows its text, and the label is hidden when the text is empty.

In the form tests I want to pin down the first row's texts and its mirroring of the boxes, the accessible names, and the Remove button's state. I want a table of edit cases with exact error strings and the stored Others. I also want a sweep over rows, baud and poll period that checks the exact wording. With the default map's 20-register read at about 0.24 s each at 2400 baud, five rows give "about 1.2 s" against a 1 s period, and nine give 2.2 s against 2 s. The sweep also checks that removing rows clears the warning again.